The engine heap's Initialize rebuilds the arena every time it is called. If a static object allocates before main, the heap starts itself, and main's later call then turns the whole arena back into one free block. Blocks already handed out can then be handed out again. Initialize should work only once; later calls should leave the heap alone and report success. Separately, AddressSanitizer cannot see inside the engine's static arena, so overruns, header writes and use-after-free in engine allocations go unreported. Sanitizer builds should catch these just as they do for malloc'd memory.

Today `Initialize` calls `InitializeOver(g_arena, kArenaSize)` every time it runs. `EnsureInitialized` guards its own call with `arenaSize_ == 0`, but main's call has no guard. So when a static constructor allocates first, main's `Initialize` re-lays the arena as one free block. The live block is forgotten and can be returned again by the next `Alloc`. The fix is to put the guard in `Initialize` itself: if `arenaSize_` is non-zero, return true. `EnsureInitialized` can then call `Initialize` without its own check, so the rule lives in one place.

For the sanitizer, the arena is one static buffer, so ASan treats all of it as valid. I want the process heap, in builds that define `DREVANTH_HEAP_POISON`, to poison the whole arena once `Initialize` has laid it out. On each path that returns a payload, it unpoisons exactly the requested `size` bytes. That covers `Alloc`, and both returns in `AllocTop`: the no-split case and the upper-split case. Unpoisoning the requested size rather than the rounded block size matters, because then a write at `p[20]` on a 20-byte request is caught even though the block is rounded to 32. `Free` re-poisons `b->size` bytes of payload before it coalesces. A small `SetPoisoned` wrapper keeps the `#if` out of the algorithm code and ignores zero lengths.

Only `Initialize` sets the poison flag, not `InitializeOver`. Heaps that tests build over their own buffers therefore stay unpoisoned. Poisoning a caller's stack or static buffer would otherwise leave it poisoned after the test ends.

The catch is that headers, free blocks and tree links all sit in poisoned memory, and the allocator reads and writes them constantly. I don't want to unpoison and re-poison around every header access; that would spread through every tree rotation and split. Instead, this translation unit gets built without ASan instrumentation, which the build files still need to arrange. That breaks the inline inspection helpers in the header. `NextBlock`, `Left`, `Right`, `IsFree` and `Colour` would be compiled into instrumented test code and trip on poisoned headers. So they move out of line into this file. I'll also add a `BlockSize` accessor so tests never read `b->size` directly.

Edge cases to keep in mind. `Free(nullptr)` still returns before anything is touched. `Free` reads `b->size` from a poisoned header, which is fine only because this file is uninstrumented. In the remainder-too-small branch of `AllocTop`, the block is larger than requested, and the tail should stay poisoned, which it does since only `size` bytes are opened. Non-sanitizer builds compile `SetPoisoned` to nothing, so behaviour there is unchanged apart from the single-initialization rule.

The tests should pin down the following. A block allocated before a second `LockedInitialize` is still listed and in use. That call returns true. A new allocation doesn't overlap the old block, and the old block's bytes survive. Under ASan, death tests should expect "use-after-poison" for three cases: one byte past a 20-byte request, `p[-1]` on the header, and a write after free. These need the threadsafe death-test style and are skipped elsewhere. While I'm in the tree checker, I'll also assert there is no red right child, since the tree is meant to lean left.